The report-latency benchmark still drives the plug-in engine through its own engine-thread wrapper. The CLI and the plug-in host tests are moving to the application's engine driver. The benchmark should run its searches through that same driver so it measures the path the program actually uses. If the system refuses to start the engine thread, the benchmark should say so and skip the measurement instead of failing.

Today benchReportLatency builds a PluginEngineThread from the host's plug-in functions, the timing callback table, a 16 * 1024 hash size and the engine output. Each round it calls startSearch(VELMORAK_SEARCH_MOVE) and waits with waitUntilIdle for up to 60 seconds. The CLI and the host tests are switching to EngineDriver, and the benchmark should follow. Keeping a second way of running a search would leave the timing unrepresentative, because the driver now also sets the output's search start tick at the start of each search.

I construct an EngineDriver with systemClock() and an empty SearchEnded handler, since the latency comes from g_firstReport rather than from the end record. I start the thread with startThread(f, &kTimingTable, output, 16 * 1024). If that start fails, I print a short notice and return, so the benchmark skips instead of aborting. Each round then calls start(SearchCommand {}), which is a default move search, followed by waitUntilIdle(60s). The old constructor could not report failure this way. The rounds, the book and level setup, and the rule that discards the first two warm-up rounds all stay the same. I should still check that the driver's destructor joins its thread cleanly when the function returns.